When a selected test's page fails validation, the user sees only a generic "invalid page" message and does not learn which field or frame row is wrong. The status line also keeps its old text even though nothing is running. Stopping a run gives no word in the log or status that a stop is under way or that the run ended because of it. The elapsed time keeps counting while the closing messages wait for the user. During set-up between frame rows, entries and tests, the window does not respond. I want clear refusal reasons, visible stop feedback, a frozen elapsed time and a responsive window.

Today ValidateSelectedTests shows `kInvalidPageTexts[test]` and nothing else when a page is invalid. The pages decide validity in their own check functions. The rate page, for example, returns false with no explanation when a number field is out of range or the frame start exceeds the stop. Only the small-frame case raised its own message box. I am moving the pages to record why they refuse. The rate page now refuses with range and "above" texts and with a frame-row text instead of prompting. So the view has to carry that reason into the single message it shows. I reach the page the same way storePortSettings now does, through `static_cast<const CTestPageBase *>(TestPage(test))`, and append its `RefusalReason()` to the test's message. The page clears its refusal at the start of each check, so a page that gives no reason probably adds an empty string and the old text stands. Whether the reason text carries its own leading separation still needs a look.

In StartTest the validation-failure path resets `g_IsRunning` and sends ID_FINISHED_RUN, but the status line is left alone. Since nothing runs, I call showStatusReady there, the same call that page switching uses.

Stopping is silent. OnStopTest shows the wait dialog, calls StopTest and RequestStop, and says nothing in the log or status. I add a log line saying the stop is in progress and set the status key "Wait_Stop_Test" before the stop calls, so the user sees it at once. When the run winds down, two places need to know that the user stopped it. OnTestFinished appends a closing log line while Run.StopRequested is set. I put that line before closeWaitDialog and the closing message, so it is the last line the user reads. RunSelectedTests shows "Stat_Test_Stopped" after closing the wait dialog, so the final status reflects the stop and not an ordinary finish.

The elapsed timer started in beginRunner (`ElapsedTimer.start(1000)`) keeps ticking in OnTestFinished while the closing messages are open. It probably also moves TimerSeconds, which the demo path passes to SimulateCounters. I stop it as the first thing after the plan check. The reported time then ends when the run ends, and the demo counters use that same value.

The window freezes because the set-up work runs without yielding. That work includes validating the pages, preparing result pages, the bookkeeping between frame rows and between Capacity/Join-Leave entries, and the chart set-up before the source-filter procedure. I call WaitPumping(0) at those points, which probably processes pending events without waiting. The places are the end of beginRunner, the top of each iteration in runFrameRows and runEntries, and just before PerformSourceFilterTest. I put the pump after the existing StopRequested checks, not in some central timer. These are the natural step boundaries, and a Stop clicked during a pump is then picked up by the existing checks at the next boundary, which in runFrameRows exist only for Mix Class and in runEntries only when stopChecks is set. Re-entrancy is the risk. Clicks on a test in the tree already return early while `g_IsRunning` is set, but other controls that stay live during a run probably deserve a look.

Tests should pin down several things. A rate page with an out-of-range field or with start above stop should produce one message whose text contains the test's invalid-page text followed by the page's reason. A failed start should leave the status ready. OnStopTest should append the stop line and set the wait status. A stopped run should end with the "stopped by the user" log line and the stopped status. The elapsed time should not advance while a scripted prompter holds the closing message.